When a user checks for an update on demand, the app shows only a plain "downloading" balloon with no percentage. It asks whether to install without saying which version or what changed, and it never says why a download failed. Users want the download to show its progress, the install question to name the version and show the release notes, and a visible end result of installing or the reason for failure.

The view interface today has AskToInstall() with no arguments, and ShowDownloading() and HideDownloading() that take nothing. UpdateCheck::RunOnDemand shows the balloon, calls DownloadAndFlag, which returns only a bool, and hides the balloon afterwards. So the view gets no progress, no version, no notes and no cause of failure. I plan to give ShowDownloading a percent and fed it from the installer fetch through a progress callback, but only on demand, since the automatic run passes false and stays silent. AskToInstall will take the version and the saved release notes. A new ShowDownloadEnd(textKey, failed) reports the outcome. It can report a failed download, a refused signature, an installer that fails to launch, or that installing has started. HideDownloading then only runs when the user declines or no installer file exists.

Every UpdateView implementation has to follow the new interface, and that includes this test's RecordingView. Because progress arrives as many calls, the recorder folds a run of them into a single "progress" event and keeps the percentages in a separate list. The event order stays stable that way, and a test can still check that the percentages climb from 0 to 100 in whole steps. The recorder also keeps the notes it was given, so a test can confirm that published UTF-8 notes reach the question unchanged.